Switching the generator on while a long periodic signal is still being computed, such as a multitone or periodic noise with a large length, blocks with no feedback. Users should see a cancellable wait for such periods, and a remote start should still wait quietly for its answer.

Right now `Generator::requestPeriod` asks the period cache for one channel's table, and only when the waveform is periodic and `tonesFit` holds. Nothing tells a caller which periods are still being computed. The controller needs that to decide whether to show a wait window and to poll until the wait ends. So I'm adding `periodsBeingMade()`. It walks `kChannels` and skips any channel whose signal isn't periodic or whose tones don't fit. For the rest it requests the key, so work starts even if nothing asked yet, and it collects the key when `periods->making(key)` reports it unfinished. It never blocks. That means it can serve both as the first check and as the condition the wait window polls. The keys carry `length`, so the caller can show the longest period in samples.

The header gets the declaration and `<vector>`. In the controller, `waitForPeriods` uses this call, and Stop and FormClose give up a waiting start. Tests should pin down several things. First, the function reports a long multitone as pending. Second, Cancel makes the start return NotPrepared with no device open. Third, OFF during the wait ends it, and a second start in the meantime returns AlreadyRunning. Fourth, a remote start waits without showing the window and ends up running.